Edited rows from the review dialog now reach the engine as plain strings instead of fixed-size record texts. Cutting them to record size early can hurt the comparison with the shown information. The POI helpers should work on plain strings, and writers should accept a compact table entry directly.

Today typed_information takes the typed view, trims the right, and returns a Text. That Text is either the bare text or the text with ", " in front, used when its first non-blank character is not a comma or a semicolon. Callers that hold a plain string have no way to get the separated form without going through Text first. I will split the logic into typed_information_text, which returns std::string. typed_information becomes a thin wrapper that builds a Text from it, so its present behaviour stays the same. The blank case still returns the trimmed text unchanged.

The line writers have the same need. append_position_and_name takes a PoiRecord today, so a compact table entry has to become a record first. I will add an overload over CompactTable and index that passes longitude, latitude and name_field straight to the float overload. A test should check that the string and Text forms agree, including blank and comma-led input.